Asking the script dialog for the style at a position re-colours the editor from the very start of the document on every call. That discards styling that has already been done past that position, and it is slow on long scripts. Querying the style of a position should leave existing styling intact and only style what still needs styling.

Right now `CScriptDialog::StyleAt` returns `kStyleDefault` for negative positions. Otherwise it sends `SCI_COLOURISE` from 0 to `position + 1` and then reads `SCI_GETSTYLEAT`. Colourising from 0 tells Scintilla to restyle from the beginning. As the new comment puts it, colouring from an earlier place throws away the styles from there on, so anything styled beyond `position` is lost and has to be redone later. Repeated queries also do the whole prefix over and over.

My fix is to ask for `SCI_GETENDSTYLED` first. I colourise only when that end is `<= position`, starting at the styled end rather than at 0. If the position is already styled, no `SCI_COLOURISE` is sent. The lexer then continues from where it stopped, which is what lazy styling expects. One thing still needs a look: whether the lexer keeps enough state to resume mid-document. It probably does, because Scintilla itself resumes from the styled end. A test should style a later region, query an earlier position, and check that the later styles survive. It should also check the boundary cases: a position exactly at the styled end, and position 0 in a fresh document.